Several test fixtures each build their own second database connection to simulate another workstation holding a lock. The copies are identical, and one test even inlines the setup. Opening a second connection on the same test data should be one shared facility, so the lock tests stay consistent.

Today the lists all-or-nothing fixture, the lists window-state fixture and the unit-of-work fixture each carry a private secondConnection() helper. Each creates a kv::Database named "Brenquistal", points it at the same session, directory and schema as tdb, and connects. The members window-state test writes the same five steps inline. Every one of these exists only to open a QSqlQuery that takes a write lock (BEGIN IMMEDIATE on SQLite) so the code under test has to wait and then fail. Keeping four copies in step is fragile: if connection setup ever changes, one copy would quietly diverge.

The natural home is TestDatabase itself, because it already owns the session, directory and schema the helper reads. So I am giving TestDatabase a secondConnection() that returns a std::unique_ptr<kv::Database> and uses its own m_session directly. In this file I drop the fixture's copy and call tdb->secondConnection() instead. The ownership contract stays the same, since the caller still holds the connection for the lifetime of the lock. The existing lock tests on both backends already exercise the new helper.